The device-layer code checks for a missing host object, callback object or device object in many places, and each place does it its own way. Some sites use a file-local helper, others use an inline null test that throws HostError("Object variable not set"). Numeric iotype and device-status codes such as 0, 1, 3, 2, 3 and 17 are also written as bare literals. This makes the intent hard to read and lets the checks drift apart. These checks should go through one shared path, and these codes should read as named values. The behaviour and error text must stay exactly the same.

In this file a local `hostOf(DeviceLayer&)` in the anonymous namespace checks `ctx.host.hs` and throws HostError("Object variable not set") when it is null. `GetHSDevice`, `NewHSDevice`, `hsDeviceExists`, `DeleteHSDevice`, `deleteOwnDevice` and `forEachHostDevice` all go through it. `deviceAtCode` repeats the same throw inline for a null `h.device`. The other files have the same pattern written out by hand. They test `ctx.host.callback`, test `hs` and `callback` together, or test a freshly fetched device. Each time the message string is copied. The duplication is the problem. A change to the message or the check would have to be hunted down everywhere.

I want one shared header, support/host_access.h. It provides `requireHost(ctx.host)` returning `Host&`, `requireCallback(ctx.host)` returning the callback reference, and `requireObject(ptr)` for device pointers. Each throws the same HostError with the same text. I could keep `hostOf` and add siblings per file, but other files need the callback and object checks too, so a per-file helper just multiplies copies. Taking `ctx.host` rather than the whole `DeviceLayer` also fits callers that only hold the host part. Once this file uses the shared helper, `hostOf` goes away.

The same header should name the iotype and status codes. The iotype values are input 0, output 1 and variable 3. The statuses are on 2, off 3 and new 17. In `deviceAtCode` the ownership test becomes `iotype == kIoVariable` with the "leopard" exclusion for variables, and `kIoInput || kIoOutput` otherwise. The logic is identical; the line just reads better. The point kinds, `CreateNamedDevice` and `pointShown` switch to these names. The preset dim commands 10 and 11 get names from commands/x10_commands.h.

The edge case that matters is ordering. The old inline check in `comparePoint` tested `hs` and `callback` in one expression. Calling `requireHost` then `requireCallback` still throws the same error if either is missing, so the caller-visible outcome is unchanged. In `hsDeviceExists` the check must stay inside the `reportStep` lambda so the failure is still reported at step 1. The same goes for the `skipStep` in `freeHouseCode`. `kMaxEnumeratorSteps` stays in this file's anonymous namespace.

For tests, I want to pin down three things. First, each entry point throws HostError with exactly "Object variable not set" when the host is null, and also when the callback is null where one is needed. Second, `deviceAtCode` throws the same error when the looked-up device is null. Third, the `ours` classification keeps its old results for iotypes 0, 1 and 3, including the "leopard" exclusion. `pointShown` should still map values to statuses 2 and 3 the same way for inputs, inverted inputs and outputs.